When a folder is typed or pasted into the input folder box, the file list keeps showing the old folder. Pressing 変換 then converts, and may delete, files the user never saw. The list should always follow the folder named in the box. A typed folder should be listed on Enter or when the box loses focus. A run started before that should list the folder and stop.

In CreateMainPanel the input box is created with CreateFolderBox and left as it is. Nothing reacts when the user edits its text. RunConvertCommand reads WindowText(g_app.inputBox), so the batch runs on whatever the box says, while the list view still holds the previous folder's entries. I will record the folder that was actually listed in FillInputListView, and have runs and relists use that value. I also need to notice edits to the box.

A combo box gives no clean notification for Enter or for losing focus with typed text. So I subclass its edit child right after creating it, in one call placed after the input box is made. Enter commits the text and the stray beep is swallowed. On losing focus the text is committed too, unless focus moves to 変換, 出力プレビュー or ファイル名確認. Those buttons do the check themselves so they can report the change with message 7, or message 3 for a non-folder, which also empties the list.

The test should pin down several cases. Enter lists the typed folder and the count follows. Blur lists a pasted folder written in quotes with a trailing backslash. Typing a folder and clicking 変換 at once touches no files. A second click converts and deletes only the listed files.